The upgrade check trusts whatever the update server sends. A bad or broken server can name any number of files, send bodies of any size, and fill the disk the upgrade folder sits on. A version number like "nan" or "inf" can start an upgrade. A name such as "./" followed by the list file's name can still reach the list file the updater reads. I want the upgrader to stop with its usual interruption message instead. Answers, each file and the whole upgrade should have a size limit, and a reserve of disk space should always stay free.

Today `startCheck` and `downloadNext` call `network->get` directly, and `readyRead` writes every chunk straight into the `QSaveFile`. The request's time limit only fires when data stops arriving, so a server that keeps streaming is never cut off. The JSON answer is read whole, and each file is written until the disk gives out. Nothing caps the number of names in the list either, so the loop over `names` will follow any count. The shared WebRequest code is gaining a `get` that records a byte limit on the reply and aborts once the announced length, the progress count or the bytes waiting pass it. It also gains `abortIfPast`, and `isComplete` starts rejecting replies past their recorded limit. I'll use that here rather than write my own counting, so the panel code and this widget behave the same way.

For the check request the limit is `maxAnswerBytes`. Each file needs a budget that shrinks as the upgrade goes on. I'll keep a `totalReceived` that is reset before the first download and grows in `onDownloadFinished` only after a file completes. Before each file the budget is the smaller of what is left of `maxUpgradeBytes` and the folder's free space minus `minFreeBytes`. Free space comes from `QStorageInfo::bytesAvailable`, which I expect to be -1 when it cannot be read. I'll put it behind a `freeBytes` std::function set in the constructor, because a nearly full disk cannot be arranged in a test. If free space is unknown, the subtraction makes the budget negative, so that disk counts as full. A negative budget stops the upgrade with `interrupted`, joining the existing folder and open checks. A budget of exactly zero still lets an empty file through. In `readyRead` I check the running `received` against the budget before writing. Aborting then ends the reply, and `onDownloadFinished` should see the error and discard the partial save file. I still need to confirm that path never commits a `QSaveFile` on abort.

The file count gets its own check, against `maxUpgradeFiles`, before `files` is filled. A long list stops the upgrade with `interrupted` too.

The version value is parsed with `toDouble` on text, and that accepts "nan" and "inf". With NaN, `*runningVersion >= newest` is false, so the upgrade proceeds. With infinity it always looks newer. I'll map any non-finite value to 0, which matches the existing rule that text which is no number counts as 0. Such a value then ends with "当前程序为最新版".

In `targetPath` the list-file guard compares the raw name, so "./" plus the list name passes it. After `cleanPath` that name becomes the list file itself. I'll reject "." segments along with ".." and empty ones. I'll also move the list-file comparison onto the cleaned path, still case-insensitive, so any name that resolves there is refused. The containment check against `root` stays as it is.

Tests should replace `freeBytes` with a stub. With free space below `minFreeBytes`, or reported as -1, the upgrade should end with the interruption message and leave no file behind. A body larger than the budget should be aborted, with no partial file left in the folder. Several files whose combined size passes `maxUpgradeBytes` should stop at the file that crosses it. A list longer than `maxUpgradeFiles` should be refused before any download starts. An `nv` of "nan" or "inf" should report the program as up to date. `targetPath` should return empty for "./" plus the list name, and for other casings of that name.